Numbers in our logs, reports and exported lines are written through printf, which follows the process locale. Once a window sets the user's locale, a German user gets "1234,50" where a "." belongs, and that breaks the comma-separated lines we export. Every number form should always write ".", whatever the locale, and otherwise read as printf's forms do in the C locale. It should still write every digit of the largest amounts. The grouped form for people to read should also take a choice of decimals. The zero-padded hierarchy keys should come out unchanged.

Today FormatGeneral, FormatFixed2 and FormatProportion all go through FormatDouble. It calls snprintf with "%.15G", "%.2f" or "%12.4f" into a 64-byte buffer and prints again at full length when the text does not fit. Its comment assumes the programs never leave the C locale, and that no longer holds: a window sets the user's locale, and snprintf then writes a decimal comma. Only FormatGrouped avoids this, because it already uses to_chars. The key builders in the rollup and in BuildHierarchyOrder also call snprintf with "%0*d". That does not depend on the locale, but it is the last printf use, and each call fills a temporary buffer.

Changing the locale around each call would touch process-wide state that the window depends on. FormatGrouped already points to a better way: std::to_chars, which ignores the locale and can be given a format and a precision. So I use to_chars for every double form. One stack buffer is sized for the worst case: max_exponent10 + 1 integer digits (309), a sign, a point, and up to four decimals. Decimals are clamped to 0..4 so that bound holds. If to_chars still reports an error, I return nothing rather than part of a number. With that bound, the second print pass goes away.

Each form needs to match its printf equivalent exactly. With chars_format::general and precision 15, to_chars behaves like "%.15g". It writes the exponent, "inf" and "nan" in lower case, so I upper-case the result to get "E+308" and "-INF" as "%G" does. The proportion form pads on the left to 12 characters and does not cut longer text, which is what a printf width does. For FormatGrouped, the present loop starts at size() - 3, which only works with exactly two decimals. Now that decimals vary, grouping has to start at the '.', and at the end of the text when there are no decimals. It must stop before the sign, and at most three digits may lead. The zero padding counts the sign inside the width and puts the zeros after the '-', as "%0*d" does. A zero or negative width pads nothing. The buffer holds digits10 + 2 characters, enough for INT32_MIN.

In hot loops, such as vcIterNext building each line and the key builders, appending straight into the caller's string avoids a temporary. So I add an append form for fixed point and one for zero padding, and FormatFixed2 builds on the first. The header comments should state the shared rule: every digit, always ".", and the printf form each one matches. FormatGrouped gains a decimals parameter that defaults to 2, so existing callers keep their output. CheckTransformation calls WithThousands, which should become FormatGrouped. Whether WithThousands has other users, or can go, still needs a look. The rollup, BuildHierarchyOrder and vcIterNext switch to the new helpers and no longer need cstdio.

The tests should check the longest output: the full 309-digit value of the largest double, negated, through FormatFixed2 and FormatProportion. FormatGrouped of it with 0 decimals should give 411 characters. Also check "-1.79769313486232E+308" and "-INF" from FormatGeneral. For clamping, appending 2.5 with 0 and then 9 decimals should give "22.5000". That also shows round-half-even. For zero padding, cover 007, a width smaller than the number, width 0, -07, and INT32_MIN padded to 12.

The most important test sets a locale with a decimal comma and checks that every form still writes ".". Many build machines have no de_DE locale. So the test compiles one with localedef into a temporary folder when needed, and checks with a printf probe that the comma is really active. It skips when neither works, and it puts the previous locale back before asserting.